Attaching the application's operation request and status cells to a settings page takes two chained rvalue calls that move the whole page through temporaries. Callers building a page in place, or one already on the heap, cannot do this cleanly. Each page needs one plain way to take both cells.

Today DisplayPane, like the power, audio, storage, updates and agent-model pages, exposes with_operation_requests and with_operation_status. Both are &&-qualified and [[nodiscard]]. Each copies a cell in, sets its attached flag, and returns std::move(*this). So boxed_display_pane has to build the page, move it through both calls, and move it again into make_unique. A pane already behind a pointer cannot be handed the cells at all. The two cells are always given together, so splitting them only invites half-attached pages.

I'll replace the pair with one void member, share_operation_cells, that takes both cells by value. It moves them into requests_ and status_ and sets requests_attached_ and status_attached_. The header comment's usage line changes to the pointer form. boxed_display_pane makes the pane first and then calls the method. Every other pane's declaration, definition and callers need the same edit. While in that file I'm also renaming finish_operation_with_key to answer_operation. A test should check that a page with shared cells answers its key on the app's status cell, including from the destructor.